The explanatory comment on the fast exp routine sits above the kFastExpLimit constant, and the inlining macros come between it and the exp routine. The macro comment also speaks of "the two below", which is vague. Please tidy this so each comment sits next to what it describes and the inlining note says plainly which helpers it means. Behaviour must not change.

Today the long comment about computing exp in plain arithmetic comes first, with kFastExpLimit = 700.0 right under it. Then the comment about vectorising and inlining comes, then the MOVARIN_ALWAYS_INLINE and MOVARIN_FLATTEN definitions under `#if defined(__GNUC__)`, and only after that exp_in_range. So the exp explanation is cut off from the function it explains by an unrelated preprocessor block. The macro comment says "always for the two below", which only made sense when the reader could count two inline helpers further down. It reads wrongly once the exp comment and constant sit between the macros and those helpers.

I'll move the exp comment and kFastExpLimit below the `#endif`, so they sit directly above exp_in_range. I'll reword the macro note to "always for the exp and log below", naming the helpers rather than counting them. I'd rather not move the macros further down, because they have to be defined before their first use on exp_in_range. Keeping them above that function keeps them in scope for everything that follows. The constant's value and the function bodies stay as they are, and kFastExpLimit is still declared before its users. This is a comment-and-ordering change only, so no new test is needed beyond the existing build and numerical checks still passing.